Every scenario step builds a display string for the crash-report status, with allocations and a clean-up pass over the step's text. That text is read only when a report needs it. Step bookkeeping should stop paying this per-step cost, and crash and watchdog reports should name the step exactly as they do now.

Today `ChildLink::setStep` takes a ready-made string. Callers such as `StudioSession::run` and the `stepStarted` hook in `runTask` build it as `step.where() + ": " + shownText(step.source)` on every step. That means several temporaries and a full pass over the source line, and `copyText` then copies the result into the fixed `status_.step` buffer. `outcomeOf` reads that buffer only when building a `CrashScene`. I add an overload taking a `Step`. It writes the file name, ':' and the line number (via `to_chars`, both left out when the line is 0) and ": " straight into the buffer. It then copies `step.source` raw, clipping everything to `kStatusText - 1` and terminating it.

So the reader knows where the display-ready part ends, `SharedStatus` gets a `stepShown` length. The string overload sets it to `kStatusText`, meaning all of the text is display-ready. `outcomeOf` clamps it to the real length and runs `shownText` over the rest. Steps from included files keep the string path, because `where()` carries more than file and line. Tests should pin that a crash on a step with odd characters, a step with an over-long line, a line-0 step and an included step all report the same text as before.